If a restore is interrupted, for example because the computer shuts down or the window is closed, it leaves a hidden working folder inside the target. Any later restore into that same folder is then refused with the "not empty" message. The user is stuck until they find and delete a folder they cannot normally see. A new restore should clear such leftovers by itself. A folder that also holds anything of the user's must still count as not empty and stay untouched.

Right now `restore` checks that the target exists and is a directory, then rejects it when `QDir::isEmpty` finds any entry, hidden or system ones included. The hidden `.ripristino-` folder that an interrupted restore leaves behind therefore blocks every later attempt. My fix is to prune that leftover just before the emptiness check, and only when the target holds nothing else. If every entry is a real directory (not a symlink) whose name matches `^\.ripristino-[0-9a-f]{8}$`, I remove them all recursively. If even one entry is something else, I touch nothing and the existing refusal fires as before. I don't want to delete staging folders selectively when other files sit next to them. Once a restore had begun moving files into place, the target is a half-finished mix, and silently cleaning part of it could hide that state. The "all or nothing" rule keeps user data off-limits.

The test should pin down both sides. First, build a backup, then create a target containing a fake staging folder with a file in it plus an ordinary `appunti.txt`. The restore must exit with code 2 with "non è vuota" in the error, and the target tree must be unchanged byte for byte. Then remove `appunti.txt`. The restore must succeed, and the target must match the source tree minus the `copie` folder, which proves the leftover is gone.